The test cases for refusing a command whose output would overwrite one of its own inputs (or another output) are declared only inside the CLI full-disk test file, and so is the check of the refusal. Other tests now need the same cases and the same expectation, for example around the project input role. The case table and the refusal check should be shared, so every place checks the refusal the same way.

Right now this test file declares `SameFileCase` itself: a name, the argument list, and the two names the message gives. The body of `CliSameFile` then checks the run inline. It expects exit code 2, stderr equal to `t::kProgram + ": " + t::kSameFile.arg(first, second) + t::kHelpHint` with a newline at the end, and nothing on stdout. The same-file detection is moving out of the CLI into a shared file-identity helper, and the input now carries a project role for `Command::Project`. So more than one test will want these cases and this exact refusal check. Copying the struct and the three expectations into each of them would let the message format drift apart.

I'll move the struct and the check into a shared test header, "samefilecases.h", and include it here. The refusal check becomes `ExpectSameFileRefusal(result, case)`. The parametrised fixture stays here. The follow-up checks that t.csv, pipe_wod.dat and inny.dat are unchanged also stay here, because they depend on this fixture's files and are not part of the shared check. The helper has to pin down exactly what the test pins down today: code 2, the full stderr text with the help hint, and empty stdout. Then the tests keep checking the same thing.